The install and package checks only confirm that sonavel-tool answers --help from an installed prefix. They never start the sonavel player itself, so nothing shows that the player finds its resources once installed. Nothing shows that a second launch with a file hands the file to the running player, or that the player quits cleanly when an MPRIS client asks. The build tree is not exercised the same way either. I want the player checked end to end from the build tree, an installed prefix and the unpacked package. The package's declared dependencies should also cover the Qt widgets, Qt D-Bus and PulseAudio libraries.

Today expectProgramsRunFrom runs only prefix/bin/sonavel-tool with --help. It checks for exit code 0 and the usage line. The Install and Package tests call it on their prefixes, but the player binary is never launched. So a broken resource lookup in an installed tree, or a broken single-instance handoff, would pass every test. The build tree has no test of this kind at all.

I want the helper to start the player the way a desktop session would. It should run offscreen with a null audio output and a private music folder (SONAVEL_DOCUMENTS), plus its own XDG_CONFIG_HOME and an XDG_RUNTIME_DIR. I restrict the runtime folder to owner-only permissions, since runtime directories are normally created that way and the player may check. The environment starts from the system environment, so it carries the private session bus address. For that reason the helper must only be called once privateSessionBus() has set one up. I note this in its comment.

After starting the player I poll with runLoopUntil until either the process dies or both org.sonavel.Sonavel and org.mpris.MediaPlayer2.sonavel are registered. Checking the process state stops a crash from costing the full 60-second wait, and the assertion prints stderr. Next I write a short FLAC with writeFlac and makePcm and launch a second player with that path. It should exit normally with code 0, and the file should show up under the music folder's Inbox with identical bytes. I wait for that arrival rather than assume it, because the copy may finish after the second process has exited. Last, I send Quit over MPRIS with a blocking call and expect a reply. The player must then exit normally with code 0, and its stderr must not contain "no resources", which probably catches a missing-resource path that does not otherwise crash. dieWithParent on the first player keeps a failed assertion from leaving it running. The second process exits on its own, so it does not need this.

Where dbus-daemon is missing, the tests skip instead of failing. Install skips after its layout check, so the bin listing is still verified. The new BuildTree test skips outright. In Package I only guard the call, because the lintian part that follows should still run without a bus. The build tree test resolves SONAVEL_PROGRAM's directory and goes up one level, relying on the build being laid out as PREFIX/bin plus PREFIX/share. If it is not laid out that way, the build setup needs adjusting, and I still need to check that.

The dpkg-shlibdeps check gains libqt6widgets6, libqt6dbus6 and libpulse0. The player links widgets and D-Bus, and the null and Pulse outputs imply the PulseAudio client library. This list assumes those dependencies really come out of linking, so I must confirm the build links them.

The tests should pin down these things: services are registered before the handoff, the second start succeeds and the file arrives byte-identical, MPRIS Quit gives a clean exit, and there is no resource complaint. All of this should hold for the build tree, the install prefix and the unpacked package alike. The new includes cover QDBus, QProcess, the FLAC fixtures and HelperProcess.